The service hub currently owns all prompt-related work: the serialized password-panel mounts, the queue of pending new-volume prompts, the hold on volume prompts, and save-password prompts. It has grown too large. This work should live in one dedicated prompts component, and callers such as the login-mount retry loop should reach it there. Behaviour must stay the same.

Right now `LoginMounts::mountWithRetry` first tries a plain `mountShare`. If the result kind is `needsPassword`, it calls `services_.mountWithPasswordPrompt(url, path)` on the hub. That hub method chains interactive mounts through `passwordDialogTail` so they run one at a time. The hub also keeps `pendingVolumePrompts_` and `holdsVolumePrompts_`, and it runs `promptToSavePassword`. I'm moving all of that into a `Prompts` object, built in the `AppServices` constructor next to `Cleanups`, `DesktopPositions` and `PowerAndWatchdog`, and reached through a `prompts()` accessor. Keeping thin forwarding methods on the hub would keep the hub as big as before, so callers go straight to the owner.

In this file the only changes are including the new header and calling `services_.prompts().mountWithPasswordPrompt`. The cancellation check that follows, where `runtime::isCancelled()` leads to `remove(path)`, stays as it is. `holdsVolumePrompts` and `setHoldsVolumePrompts` stay on the hub as forwarders, and the release-triggers-reconcile logic moves into `Prompts`. Tests should pin three things. Interactive mounts still run strictly in order. A caller cancelled before its turn gets `cancelled` back without a mount being attempted. Releasing the hold still starts a reconcile.